Today the engine's live aircraft sit in a bare vector, so every caller can reach in and search, erase or hand it around freely. Lookups by hexid scan the whole list on each call. The aim is to keep storage and lookup behind one owner and stop callers depending on the vector itself, while parking code can still read and edit records in place.

LiveEngine::live is a std::vector<LiveAc>. findByHexid walks it linearly, gf_takeLiveAircraftOut calls std::erase_if on it directly, and the parking ports hand out a std::vector<LiveAc>* (nullptr without an engine). Because of that, the container type has leaked into ParkAirportPort, ParkingServices and the parking functions. I want a LiveList type that owns the records and exposes findByHexid, eraseIf and records(). It could later keep an index, though for now I only know it takes over those operations. Keeping the raw vector and adding a side map would leave every caller able to bypass the map and let it go stale.

So the ports should return std::span<LiveAc>. An empty span replaces nullptr, and code that checked for null now checks for empty. gf_countLiveParked and gf_parkedDurations should take std::span<const LiveAc>, and gf_checkLiveParkedTimes and gf_removeAtReservedStand should take std::span<LiveAc>. Callers need a look for any reliance on push_back or on null. A span can't add or remove records, so parking only edits them in place.

If the list does keep an index, any reference from findByHexid may not survive a change to a record's hexid after insertion. The Movement test fixture therefore sets hexid at creation rather than mutating it afterwards. Tests should pin down that findByHexid still finds each aircraft, and that eraseIf drops exactly the cancelled ones and leaves the others findable.